Live capture and recording have user-facing behaviour that nothing checks the way a person meets it.

Recording onto a file that already exists must ask before replacing it, and answering no must leave the file untouched. A camera that fails mid-recognition should bring up one message box, then return the window to its normal after-capture state. Enter and Escape in the view must still finish a capture after the user ticks a database check box. An error box during live recognition must not leave the view repainting outlines that have already been freed.

These need tests driven by real clicks and keys.

The capture tests so far mostly drive the frame by sending events straight to handlers, the way the fixture's `ClickButton` does with `ProcessEvent`. That skips focus, native dialogs and the real message loop. Those are exactly where these four behaviours can break. A key event delivered straight to the view passes whether or not the view would actually have focus after a click on the check list. An overwrite question exists only inside a real save dialog. So I am writing these tests with pointer and keyboard simulation: `ClickControl`, `ClickAt` and `PressKey`, which the shared fixture is gaining alongside this. They also use the fixture's `RealDialogs` hook, which lets each real dialog open and hands it to a callback.

For the existing-file case, I write 64 KiB of a known byte pattern to a temp path and start learning from a camera. The callback answers the camera dialog with OK. For the `wxFileDialog`, it records the message and types the path into the chooser. While the chooser is still open after Enter, only one dialog has closed, and that means a question is up. The callback answers it with Escape, then cancels the chooser. Any other dialog means the compressor stage was reached, which would write over the file, so it fails and cancels.

The test then pins down several things. The second dialog is a `wxFileDialog` titled "Save captured video" with exactly `wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxFD_CHANGE_DIR`. No capturer is left. The camera manager is released. The file's bytes equal the originals.

For the camera failure, the synthetic camera takes `fail-after=5`. Any non-camera dialog is collected and answered with Enter. I move the pointer to the centre of the display first, since the box probably sits there. Exactly one box must appear, and its text must equal `TxErrorGetDefaultMessageW(-1)`. Afterwards the `finish_capture` pane and its button are hidden, `ID_OPTIONS` is enabled, the title is back to `kTitle`, the last picture stays in the view, and the camera is released.

For the database toggle, I clear the database, learn the box and start live recognition on the scene. I find the first list line by walking `HitTest` down the list, then click its check box near the left edge. I assert the check state flipped, so a missed click cannot pass silently. Then I click the view and press the key.

I run this for both Escape and Enter in one loop. If the key fails, the expectation records it, and a click on the finish button still ends the capture so the next round starts clean. A shared helper, `StartLiveByHand`, starts the capture through the real button, and `CameraOkThen` answers the camera dialog with OK and passes any other dialog on.

For the freed-outlines case, I set `g_hEngine` to null after starting, so every recognition call fails and a box appears while a frame is being handled. Inside each box I record `view->GetImageSelections()`. I check that the message names `RecognizeTask::GetImageSelections`, force a refresh and pump, so the view repaints under the box. The sanitizer build catches any read of freed memory there.

After three boxes I restore the engine, and I also restore it once waiting ends so a timeout cannot leave it broken. Every recorded pointer must be null: the view must hold no outline set while the box is up. The existing-file and camera-failure tests save screenshots for a human to look at.